The pictures resource module now carries a Qt widget class next to its plain pixmap functions. That makes it depend on the widgets layer and mixes drawing code with display logic. The module should only hand out pictures, such as the empty-queue placeholder, and leave showing them to the UI code.

Today the header declares PlaceholderView, a QWidget fixed to kPlaceholderSize. In its paintEvent it caches the result of PlaceholderPicture and rebuilds that cache when the device pixel ratio changes. Its changeEvent clears the cache on palette, style or font changes. Because of this one class, the header has to include QWidget and the source has to include QEvent. The module's real job is the free functions: ProgramPng, PlaceholderPicture and the size constant. So I want to drop the widget and keep those functions as they are.

I could keep the class and just split it into its own file, but the panel that covers the empty queue is probably the better owner of that behaviour. I need to find every user of pictures::PlaceholderView. Each one must then call PlaceholderPicture with the current palette and devicePixelRatioF itself. It must also redraw when the look or the screen ratio changes, or the picture goes stale after a theme switch. A test should pin down that PlaceholderPicture still returns a pixmap whose devicePixelRatio equals the requested dpr, and that the project builds with no remaining references to the widget.